The S3 client ignores the AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT environment variables and the profile's use_fips_endpoint and use_dualstack_endpoint settings. It always talks to s3.REGION.amazonaws.com. Users who need FIPS or IPv6 dual-stack endpoints should get them when they ask for them, the same way the AWS tools behave.

Today LoadConfig reads region, endpoint, addressing style, CA bundle and retry settings, but not the FIPS or dual-stack flags. S3Service::New builds its authority only as s3.REGION.amazonaws.com, with .cn added for regions starting with "cn-". I'll read each flag from the environment first. If the variable is empty, I fall back to the profile key and then run the value through IsTrue. A small loop over (variable, key, member pointer) tuples covers both flags without copying the logic twice. S3Service then adds "-fips" and ".dualstack" to the hostname, and a configured endpoint_url still takes priority over both.

The config test should check that the profile value applies when the environment is unset. It should also check that an explicit "false" in the environment overrides a profile "true", and that the check accepts "TRUE" regardless of case. Unset flags must stay false. The man page's environment and files sections need entries for the new settings. Separate S3 tests should cover the hostname combinations, China regions, and a custom endpoint winning.